When an image view starts a new request while an earlier one is still loading, the loading indicator keeps counting the earlier request until that request actually ends. If the earlier load stalls (for example, a server that never answers), the indicator stays visible even after the current request has shown its image. A view cleared with no source can keep the spinner showing indefinitely. A replaced request should stop counting toward the indicator at the moment it is replaced. The indicator should then reflect only the current request, and a late end from a stale request should change nothing.

Today `ImageViewLoading::setImage` calls `startAnimatingView()` on the view's indicator for every request that has a source. It then sets `steps.onFinish` to a lambda that holds the indicator weakly and calls `stopAnimatingView()` when that request finishes. Each request's start is therefore balanced only by that same request's end. The existing tests rely on this. With two overlapping requests, `animatingCount()` reads 2, and it drops to 1 only when the stale request's load is released. The memory-hit test likewise expects 1 left over from the replaced request.

The cause is that replacement and ending are treated as unrelated. A request that is replaced never delivers its image to the view, yet its start stays counted until its load ends. If it never ends, the indicator never goes back to zero. The path with no source is worse. It calls `endWithoutSource` and starts nothing, but it also releases nothing, so the count the previous request left behind stays for good.

I want each request to own one "load" on the indicator that can be given back exactly once. It is given back either when a later request replaces it or when the request itself ends, whichever comes first. I'll model this as a small object that holds a `weak_ptr<Indicator>` and clears it with `std::exchange` on `giveBack`, so a second call does nothing. I'll store the current load as an associated object on the view under its own key. I considered keeping the stop in `onFinish` and cancelling the old task instead. That does not help, because the old task may never report back, and the view still has to release the count. The associated-object slot gives replacement a direct handle to the load it replaces. The weak hold stays, so a dropped indicator has no view left to stop.

Ordering matters. The new request's `startAnimatingView()` must run before the replaced load is given back. Otherwise an indicator that should keep showing would hide and reappear, restarting its animation. So I start the new load, give back the old one, and then store the new one. `onFinish` is set only when a load exists and calls `giveBack`. If a later request already took the load back, the finish does nothing. The no-source branch must also give back the replaced load before `endWithoutSource`. The stop is now wrapped in `guardedCall`, because indicator code may throw.

Edge cases: with no indicator there is no load, and giving back the slot still gives back whatever load an earlier request stored. A memory hit that ends inside the call gives back its own load at once, and the replaced one was already given back, so the count reaches 0 and the view is hidden. A stale request that ends late finds its load already empty.

The tests need updating. The overlapping case should read 1 right after the second call and stay at 1 after the stale release. The memory-hit case should read 0 with the view hidden. A new test should replace a request that stalls, release the current one, and check that the count is 0 and the view is hidden and not animating. It should then start a request, check the view is shown, clear it with no source, and check it is hidden again. It should then release both stale loads and confirm the count stays at 0 and `animationStarts()` is exactly 2. That last check proves replacement never makes the indicator flicker through an extra start.